Rendering a whole page and rendering a rectangular region of a page are two separately written paths that repeat the same pixel-budget check, transform setup, render call and error handling. Nothing guarantees that a region render produces exactly the pixels of the matching part of a full render, especially on rotated pages, and the two copies can quietly drift apart as either one changes. I want both to share one rendering path, so that a region render is by construction a crop of the full raster, with a test that holds this on a rotated page.

Today `PDFPage::render` and `PDFPage::renderRegion` each do the same four things. They reject the request if width times height exceeds a pixel limit. They build the page-to-image matrix with `engineToImage` over the crop box at the given scale. They call `renderWithMatrix`. They turn a `PDFError` into an empty `QImage`. Besides their size rounding and pixel limits, the only real difference is that `renderRegion` concatenates a translation by the negated top-left of the mapped region, so that raster pixel `region.topLeft()` lands at the image origin. Each one also looks up `boundsForBox(PDFDisplayBox::cropBox)` on its own, and `render` does it twice.

The risk is divergence. Region rendering is meant to give the same pixels as the whole page, only cropped. But with two copies, a fix to the matrix, the rotation handling or the error path in one can miss the other. I want one helper, local to this file in an anonymous namespace. It takes the handle, the crop box, a raster origin, a pixel size, the scale, the annotation flag and the pixel limit. `render` calls it with origin (0, 0) and its rounded size. Translating by zero is the identity, so the whole-page output stays the same. `renderRegion` calls it with `region.topLeft()` and its ceil'd size.

I'm keeping the callers' own size policies rather than unifying them. `render` uses `std::lround` on the mapped crop box, and `renderRegion` uses `std::ceil` so a partial pixel at the edge isn't lost. The limits stay separate too: `render` forwards its `maximumPixels` argument, while `renderRegion` keeps passing `defaultMaximumPixels`. The early guards on a missing handle, a non-positive scale and a negative index stay in the callers. In `render`, the crop box is now computed once and reused for both the size and the helper.

For edge cases, the helper does the pixel-count check before the try block, as both old paths did, and it keeps catching `PDFError` and returning an empty image. A region whose top-left is not on a whole pixel is translated by a fractional amount. Its ceil'd size may then differ by one from what `toAlignedRect` gives for the same rectangle, so the test should probably use a region that maps to whole pixels at the chosen scale.

The test should open a one-page text document, rotate the page to 90 degrees and render it whole at scale 2. It then renders a sub-rectangle at the same scale and maps that rectangle through `pageToImageTransform(2.0)` to an aligned pixel rect. It asserts that the region image has that size and that it equals the matching copy of the whole image. Rotation is what makes this meaningful, since the translation has to apply after rotation to the upright raster.